When `zelctl param set`, `enable` or `ToggleStop` succeeds but reading the drive's state back fails, the error either lumps two different reads together or names the wrong one. For example, it can blame ReadTempParam when ReadSysStatus failed, or blame ReadSysStatus when the SysConfig read failed. Each failure should name the read that actually broke and say what had already been done, so users can tell what happened to the drive.

Today DriveState::Read returns one bool covering two reads: ReadTempParam of SysConfig and ReadSysStatus. In Set, that bool is also OR-ed with the readback of the parameter itself, and any failure is reported as "reading it back failed. ReadTempParam". The enable and ToggleStop commands report any failure as ReadSysStatus. So the message often names the wrong call. The cause is that the bool loses which step failed. Splitting it at each call site would repeat the same two checks three times. Instead I want DriveState to report the failure itself, through a routine that takes the CommandContext and a "what was already done" prefix and returns an exit code (kExitOk on success), with callers using `if (int rc = ...) return rc;`.

In Set, the parameter's own readback stays a separate check with its existing message. While I'm in this file, the service-mode and software-enabling bit values move from local literals to the shared link::ParameterGroup constants, so they can't drift apart. Tests should force each read to fail in turn and check that the message names ReadTempParam or ReadSysStatus correctly, with the right prefix for each command.